The AVX2 path of the separable resampling filter (blur and sharpen) does needless work on every source row. Each time a row is mixed along x for a tap group, the code reclassifies every block of eight columns from the tap tables. These tables never change during a dispatch. When a group's columns sit exactly on their own texels with zero weight, the code also copies the whole row into a separate mixed buffer even though that buffer would equal the source row. The classification should happen once per dispatch and the identity copy should be avoided, with output unchanged bit for bit.

Right now `mix_row` runs once for each group and source row that `mixed` has not yet cached. For each block of eight columns it loads `first`, `second` and `weight`, subtracts the base index and runs the iota comparisons and the range test. Only then does it pick one of four paths: a straight copy when every weight is 0, two plain loads, two loads with permutes via `pick`, or a scalar loop for columns that spread more than 16 texels. All of those inputs come from `separable_taps` and depend only on the group and the column. None depend on the row. So the same decision gets recomputed for every row in the frame, and that cost grows with the number of groups.

I want to pull that decision out into a small per-block code that is computed once per dispatch. It covers the four cases: on own texels, neighbours, picked, and scattered. `kind_of` keeps exactly the same tests, so nothing changes in what is chosen. I'll store the kinds in the thread-local `workspace` as a byte vector indexed by group and block, which avoids reallocating each dispatch. In `run_avx2` I'll fill it after `xe` is known, with `blocks = (xe - x0) / 8`. `mix_row` then switches on `kinds[(x - x0) / 8]`. The picked case still needs `r0` and `r1`, so it reloads them there. The other cases skip that work.

The second saving is the identity group. If every stored column of a group has `first[x] == x` and weight 0, its x mix is the source row itself, and the mixed ring only holds a copy. In that case `mixed` can return `source(y)` directly. I'll check this with a scalar `on_own_texels` over x0 up to `min(xe, t.width)`. I stop at the real width because the padded tail of the tap tables probably doesn't hold identity indices. The columns beyond that are only read into spare lanes.

Returning source planes from `mixed` brings a layout problem. The source planes are spaced `ps` apart, while mixed planes are spaced `padded_width` apart, and the tap gather uses `c * pw + x`. So both kinds of ring have to share one stride. I'll set `ps` to `max(src.width, t.padded_width) + 16`. Then a column index up to `padded_width` stays inside each plane, and the 16-float slack that the picked loads need remains past the end. Mixed buffers grow to `groups * slots * 3 * ps`, and the `kMaxBytes` check already counts both buffers. `mix_row` writes output with `c * ps`. Both `taps_of` calls in the sharpen and blur branches must switch from `pw` to `ps`. I also have to check that `source()` fills or clears every column the tap gather can read, from x0 to xe. For the identity group, reads now land in the source row rather than in values computed by the mix. I think the identity condition makes them equal within the width. I still need to confirm what sits past `src.width` in the source planes.

Edge cases to handle. The `itself` array is sized `kMaxTaps`, so I assume `t.groups` never exceeds that bound. A run where x0 is not zero must index kinds relative to x0, and that is why the index is `(x - x0) / 8` and not `x / 8`. A dispatch with a single block should work the same as any other.

For tests, I'll compare the AVX2 output bit for bit against the scalar path. Cases to cover: a 1:1 scale so that every group is identity, mild upscaling and downscaling so neighbours and picked blocks appear, shrinking below half so scattered blocks appear, and sub-rectangles with x0 greater than 0 and widths not a multiple of eight. I'll cover both blur and sharpen, and include a source narrower than `padded_width` so the new stride is exercised.